Converting the node file currently throws away what the network conversion worked out for the pipes. Afterwards, every pipe's check codes are zero, the drops, junction angles and divider lists are empty, and the divider shares (P5 and P6 at N5 in our fixture) are lost, whether the user gave them or not. That changes the results of a run even when the node file changes nothing in the network. The wanted outcome is that the converted pipes keep their check codes and divider shares. Their drops, junctions and dividers should come back as derived, with nothing stale left behind. This should also hold for a network file that an earlier node conversion left with emptied lists.

Today the fixture test for the node conversion ends by asserting that every row of `model::PipeCheckCodes` holds 15 zeros, the converted pipes included. So the test accepts that the goose-neck step's link reset wipes the network check's codes. Nothing checks the per-pipe lists (`HasUpstrDrop`, `HasUpstreamAngel`, `DivPipes`, `AngelToUpstrPipe`) or `FlowQdivider` afterwards, so losing them goes unnoticed. A case that only names the outlet ends up running differently from a case with no node file at all.

The cause is that the reset before adding the vent clears what the network conversion derived and leaves it at that. One option is to skip the reset, but the vent does add a pipe and changes the links of whatever it enters. Another is to save everything before the reset and put it all back. For the lists, though, that would faithfully restore the emptied lists of a network file written by an earlier node conversion. So I will keep the check codes and the shares across the reset and derive the lists again from the pipes. The codes have to be kept rather than recomputed: the network check cannot run again, because its repairs are already in the pipes. A share should come back only where the pipe still divides the flow the same number of ways. The "given" flag has to come back with it, so that a default share is not mistaken for a user's share.

In the fixture test, I will snapshot `PipeCheckCodes` and `PipeLayout` before converting. I expect ten converted pipes. Each of them should keep its code row exactly. For each pipe whose upstream node is not N1, the drops, angle flags, angles, divider list and share should equal the snapshot. I skip the pipes starting at N1, because the vent node N1 can change what is derived for them. That comparison would pass vacuously if the fixture had no drops, junctions or dividers. So I will count the non-negative entries in the snapshot's lists and require the count to be above zero. The vent pipe at index 10 should still have 15 zero codes. Finally, `project::staleDerivedData` on the live model should report nothing. I will print its output on failure, so that a stale entry names itself. `sameNodeName` and `staleDerivedData` come from the project's EditedNetwork header, which this file needs to include.

I want a second test for the dividers themselves. First I will assert that P5 is a divider, and take a copy of the layout as derived. Then I will run the conversion three times on the same model: lists kept and shares given, lists emptied and shares given, and lists emptied and shares not given. Each time I set P5 and P6 to 0.7 and 0.3 first. Each case should keep the exact shares and the given flag, bring back the divider groups and drops of both pipes as derived, and leave nothing stale. The emptied case reproduces a network written by the old behaviour. Converting repeatedly in one test also exercises repeating the step, next to the existing converting-twice test.

On the implementation side, the goose-neck step needs a small holder that snapshots the lists, the shares with their given, divider and count state, and the code rows for the pipes that exist before the vent is added. Pipe indices are bounded by both the given count and the array sizes. After the reset and the re-derivation, it restores the codes and the matching shares. A golden-runs check is worth adding too. It would confirm that a node file naming only the outlet leaves a run's results unchanged, and that a case built from an emptied network file recovers.

One thing I will watch: the expected shares are compared exactly. The restore must copy the stored double unchanged and not recompute the share from the flows.